Every timer tick redraws each history chart's fixed black background and green grid line by line. Each meter surface also gets refreshed twice per tick, once per drawing pass. The grid never changes, so the per-tick work should be cheaper, and each meter should be shown once per tick.

Right now DrawMeter ends with surface->Changed(). The timer calls it twice per meter, first for the dark pass over all 20 bars and then for the lit pass. So each meter picture is announced as changed after the first pass, with only the background drawn, and then again. UpdateChart calls DrawChartGrid, which fills 273×100 with black, strokes the horizontal and vertical DarkGreen lines, and calls Changed as well. So every tick also pays for a full grid redraw plus an extra change notification before the lime trace is even drawn. I'll render the grid once into a lazily built static bitmap and blit it in both DrawChartGrid and UpdateChart. That avoids keeping a per-surface copy, because the grid is the same on both charts.

Changed then moves out of DrawMeter, so the caller in timerShowTimer has to call imgCpuShow->Changed() and imgMemChart->Changed() after both passes. Any other callers of DrawMeter probably need the same treatment and still need a look. The header comment records this contract. A test should check that the copied grid matches the old line-drawn grid pixel for pixel, and that each meter is marked changed exactly once per tick.